The sparse-form arc trace when reading an interaction graph depends on a process-wide `Debug` global. Tests have to set and reset that global around a read, and each program's `-debug` option works by mutating shared state. The tracing should be requested per call, so a caller asks for it directly and nothing else is affected.

Today `read_graph` consults the global `Debug` while storing sparse-form arcs and prints "recording arc i->j" on standard output. `Read_Interaction_Graph` wraps it in `text::bounded` and exposes no way to ask for this. Because of that, the duplicate-arc test sets `Debug = 1` before the read and `Debug = 0` after, and the programs' `-debug` handlers assign the global. That coupling is hidden, and state can leak between tests if one exits before the reset.

I'll pass a `bool debug` into `read_graph` and forward it through the lambda in `Read_Interaction_Graph`. In the header I'll give it a default of `false` so existing callers keep compiling and stay quiet. The header comment should say what the flag does. The programs get a local `debug` filled from `-debug` and pass it on. Other readers that use the global, such as the colour and piece code, probably need the same treatment. The test should pass `true` and still expect the exact three trace lines, duplicate arc included, while the arc is stored once.